When the SMSC sends more PDUs right behind its bind answer, and they arrive in the same read, the session leaves them unhandled until more data comes in. An unknown request sent that way gets no generic_nack, and a corrupt PDU is not refused or dropped, so the peer waits for an answer that never comes. Every PDU already read should be handled at once, wherever it came from: an unknown command answered with generic_nack ESME_RINVCMDID, and an impossible length answered with generic_nack ESME_RINVCMDLEN followed by dropping the link. A test should cover both cases.

Today, inside the poll loop of SmppSession::pump, incoming PDUs are parsed only after a readable event or when `buffered` is set. Then readAvailable fills input_, and a loop of smpp::takePdu hands each whole PDU to handle(). The catch around that loop deals with an SmppError from takePdu, which is a length no PDU can have. It appends a generic_nack with ESME_RINVCMDLEN, taking the sequence from bytes 12 to 15 of the header when at least a header's worth is buffered. It flushes output_ and rethrows, so the link is dropped.

The gap is the bind. The bind answer is read by awaitResponse, and that read can pull in the bytes behind it as well. Those bytes probably stay in input_. Nothing parses them until the socket becomes readable again. If the SMSC sends a request right after the bind answer and then waits for its response, neither side moves. The session polls a quiet socket until some timer fires, and the peer times out.

I'll move the parse-and-handle loop, with its catch, into a private method, handleInput(events, now). The header gets a short comment saying it throws SmppError when the stream is broken. pump calls it in two places: where it does today, after readAvailable, and once at the top of the socket branch, before the enquire_link and in-flight deadline checks. The top call drains whatever came behind the bind answer, and costs nothing when input_ holds no whole PDU. I keep a single method rather than copying the loop so the ESME_RINVCMDLEN reply and the rethrow stay the same on both paths. I considered having awaitResponse handle the leftovers itself, but it only waits for one sequence and has no events object to fill. Draining in pump keeps all handling in one place. Because the top call sits inside the existing try, an SmppError it throws should end the link the same way a read error does. That still needs a look in the surrounding code.

Edge cases. A corrupt PDU may be buffered with fewer than a header's bytes, and then no nack can be addressed, so only the flush and drop happen. That guard stays as it is. The sequence for the nack is read from the raw bytes, because the PDU cannot be parsed. The unknown-command answer, generic_nack with ESME_RINVCMDID, is presumably already produced by handle(). The new path only makes sure it gets the chance to run.

The test cannot use the local SMSC, which never sends such things, so I need a raw peer. It is a loopback listener on an ephemeral port, run on a thread with a receive timeout so it cannot hang. It answers the bind with status 0 and system_id "Peer", then immediately sends a 16-byte PDU with command id 0x123 and sequence 77. It reads the answer, then sends a header claiming length 8 with sequence 78, reads again, and checks whether the connection then ends. Sending the unknown PDU straight after the bind answer is the point: it will often share a read with the answer.

The test opens a session with reconnects cleared and pumps until the peer is done and linkLost is set. It then asserts that the peer collected two answers: generic_nack (0x80000000) with status 0x03 and sequence 77, then generic_nack with status 0x02 and sequence 78. It also asserts that the session closed the connection afterwards, and that the link-lost reason mentions "length", which is probably the wording of takePdu's error.